The Performance dialog reads and writes Apache's process numbers (MaxClients, StartServers and the like) only as lines at the server level. Apache, however, takes them from the <IfModule> block of the server's multi-processing module. So the dialog shows, and edits, values Apache ignores. It should show and save the values Apache actually uses.

Right now SettingsDialog::Load hands LoadDeclared a ScopeValues built on the model and m_scopeNo. SaveControls builds its own ScopeValues in the same way. Every declared control is therefore pinned to the scope's own lines, and no dialog can redirect where a key lives. I don't want to special-case performance keys inside the base class. Instead I'll add a protected virtual Values() on SettingsDialog that returns a std::unique_ptr<ValueStore>. By default it is just ScopeValues, and Load and SaveControls both go through it. That needs the ValueStore header and <memory> here.

PerformanceDialog then overrides Values() with a store that sends the six process numbers to the matching module blocks. When several blocks agree, it writes to all of them. When the blocks disagree and no module is known to be the server's, it returns nothing and leaves the lines alone. Those boxes should also be disabled. Tests should cover a stock file with no module loaded, a LoadModule choosing worker, negated <IfModule>, and what MaxClients 200 saves to in each case.